Sessions currently run over TCP on the loopback interface. The server learns the peer's process ID only from what the client writes in its "transport.hello", so the peer's identity is self-reported. I want sessions on local sockets, where the kernel says which process and user is on the other end. The hello should carry only the token and protocol data.

Error answers to a bad first message should always be valid JSON text, even when the message text holds invalid UTF-8.

The server's handling of the first line should be testable without opening a socket.

Today the handshake header exposes `ConnectAndGreet`. It connects to an IPv4 loopback address and port, sends the hello and reads the answer within a timeout. It hands back the socket descriptor and a `peerProcessID`, which `JudgeHello` also fills into its `HelloVerdict`. `BlockingSocket` parks a descriptor in a never-run `io_context` in blocking mode. `ConfigureSocket` sets `TCP_NODELAY` and close-on-exec. All of this is TCP-shaped, and the process ID is whatever the peer chose to claim.

With the listener, which tracks a path and an inode, moving to asio local stream sockets, identity comes from the kernel. So `peerProcessID` leaves the verdict. Connecting belongs to the local-socket code. What stays here is `Greet`: it takes an already connected non-blocking descriptor and an absolute deadline instead of a duration, so connecting and greeting can share one budget. `TCP_NODELAY` means nothing for local sockets, so `ConfigureSocket` goes. I still need to check that close-on-exec is set wherever local descriptors are now created. I also need to check where sessions get their blocking socket once `BlockingSocket` is gone. The asio includes leave the header with them.

Rather than keep byte gathering tied to socket reads, I'm pulling it into a `HelloReader` that only receives bytes. `Feed` returns false until the first line is complete or past `kMaxHandshakeBytes`. Then it judges once, keeps any bytes after the line in `Rest`, and ignores later bytes. Edge cases: a line split across many feeds, a line and further data arriving in one feed, and input that grows past the limit with no newline. `ErrorAnswer` becomes public so other server code, probably the listener when it refuses a connection, can build the same answer. It passes the message through `MakeValidUTF8`, because a message may contain peer-supplied text. In the same spirit, an id that is not a string, number or null gets answered with null.

Tests should cover these cases:
- Feeding a valid hello one byte at a time gets it accepted, and `Rest` holds the trailing bytes.
- An oversized line is judged as rejected without waiting for a newline.
- An object or array id produces a null id in the answer.
- `ErrorAnswer` given invalid UTF-8 yields a serializable message.

For `Greet`, a socket pair can cover an accepted answer, a rejected one with a useful `error`, bytes after the answer line landing in `received`, and a deadline that has already passed.